A UNIQUE constraint or unique index in SQL Server treats NULL as a value, so a second NULL in a unique key is a duplicate. Here, unique keys from CREATE TABLE and ALTER TABLE ... ADD accept any number of NULLs. Building a unique key over rows that already repeat a key should fail with SQL Server's duplicate-key error, which names the table, the index and the repeated value. Unique keys should reject repeated NULLs, and any internal helper objects should stay out of the catalog views.

Today `addKey` records the constraint and pushes a finished `CREATE UNIQUE INDEX` statement as bytes into `after`, built from `ddlSchema_`, the key name and `columnList`. That is a plain SQLite unique index, which lets any number of NULLs through. A ready-made byte string leaves no room to add a NULL guard, to check existing rows first, or to report a failure in T-SQL terms.

So `addKey`, `tableConstraint` and `columnDeclaration` will collect a small `KeyIndex` record instead: the name, the columns and whether the key is primary. Once the table has its columns, `addKeyIndex` will build each key through `createUniqueIndex`, which can also serve CREATE UNIQUE INDEX. It takes a stored SQLite name and a shown T-SQL name, and adds the NULL guard from IndexSql.h to every index except a primary key's, whose columns cannot hold NULL. `dropUniqueIndex` will probably have to remove the guard together with its index. When existing rows repeat a key, `duplicateKeyFound` finds the first repeated key with GROUP BY, which counts NULLs as equal, and raises `DuplicateKeyFound` with the values formatted by column type.

Other places must follow. In `raiseConstraint`, a failure reported as "index '...'" comes from a guard. It has to be mapped back to its index name and that index's columns. The `sysindexes` view must skip names that start with `kNullGuardPrefix`. Tests should cover several cases. A second NULL into a UNIQUE column fails with the constraint's name. ALTER TABLE ADD UNIQUE over repeated rows, including repeated NULLs, gives the duplicate-key message. Primary keys behave as before. Guards never appear in `sysindexes`. Dropping a constraint leaves no guard behind.